A search run from the terminal shows only paths. The panel also shows, for rows found through a file's content, the passage around the match, or "Content match" when no passage is available. The terminal output should give the same information in the same way. Each line should carry the path, and for a content match a tab and then the passage. The panel and the terminal must stay in agreement: both on which rows get a passage, and on how the index's results are narrowed by the pills and sorted.

Right now SearchSession handles this inline. requestSnippet decides whether a row wants a passage. It returns nothing when the query is empty, when the name already contains the query (case-insensitive), or, in hybrid mode, when the path is not among m_spotlightContentHits. queueSpotlightResults filters the items by m_selectedExtensions with extensionKey and then calls sortItems. The "Content match" text lives in two places: a static SearchSession::kContentMatchText, and an inline constant in the content-snippet header. If the print command copied these rules, the terminal would drift from the panel the first time either copy changed. So I'm moving each rule into one shared place. The snippet decision becomes wantsSnippet(item, query, mode, contentHits) in a core header alongside kContentMatchText, and the snippet header includes that header. The narrowing and sorting becomes narrowAndSort next to filterItems.

requestSnippet keeps everything after the decision as it is: the cache lookup, and returning kContentMatchText while an extraction is pending or no snippet dependency exists. The check on an empty query and on the name has to move over unchanged, including the case-insensitive comparison. Otherwise rows that match by name would start showing passages. The existing tests that compare requestSnippet against the constant now refer to the free kContentMatchText. They should still show that name and path matches get no snippet and that content hits show the placeholder until the passage arrives. On the terminal side, a tab inside a passage would look like an extra column, so it gets replaced with a space.